The MD5 helper file carries its own private trimming routine, so "upper-case, trimmed MD5" can drift from how the rest of the code base trims text. The trimming there should behave exactly like the project's shared trimming, so hashes of the same input agree everywhere.

Right now Md5HexUpperTrim strips leading and trailing characters through a local trimBlanks helper in an anonymous namespace. That helper treats every code unit at or below 0x20 as blank. If the trimmed text is empty, the function returns an empty QString. Otherwise it hashes ansiUpperCase of the trimmed text. Other files in the project are being moved off ad-hoc trimming such as QString::trimmed and onto the shared Trim from platform/trim_routines.h. Keeping a second copy of the blank rule here is duplication that can quietly disagree with it.

So I drop the namespace block, include the trim header, and call Trim. I still need to check that Trim uses the same "code unit <= 0x20" definition. If it does not, hashes of inputs with odd control characters or Unicode spaces could change. A test should pin down three cases: text that is only blanks or control characters gives an empty result, surrounding tabs and newlines do not affect the hash, and inner blanks are kept.